The test window shows its message boxes differently from the rest of the program. By default it builds its own QMessageBox, and tests must remember to replace that with a callback. The program flow routes the window through the shared message-box service, but only by installing that callback afterwards. Message boxes in the test window should go through the same injectable service as the sign-in dialog. Tests should then record them the same way everywhere.

Right now TestWindow keeps an m_showMessage std::function. The constructor defaults it to a modal QMessageBox, and setMessageShower swaps it out. ProgramFlow::mainWindowTouched installs a lambda that forwards to m_services.messages. One test collects TestWindow::Message values into a QList, and another installs a no-op so nothing pops up. If anyone forgets to install a shower, a real box blocks the test. I want the window to take a MessageBoxes& in its Services struct, like SignInDialog already does. showMessage then calls m_services.messages.show(this, icon, kTitle, text, QMessageBox::Ok) directly. That removes Message, MessageShower, setMessageShower and the default lambda, and nothing can be constructed without a message service.

In this test fixture I replace the QList with a FakeMessageBoxes member, pass it as the last Services field, and keep a `messages` reference to its `shown` list. That way existing assertions on `messages` can stay mostly intact. The element type becomes FakeMessageBoxes::Shown, so field access in assertions probably needs checking. messageBoxes must be declared before messages, because messages is bound to its shown list. The fake should pin down that each box is recorded in order, with the icon, title and text that showMessage passes.